A skinned form that has a main menu bar is laid out as if it had none. The band between the title and the client, where the bar sits, gets no place in the frame's layout. Clicks there are not answered as the menu, and the copied top strip stops short of the client. The bar's line should lie under the title, span the client's width and answer hit tests as the menu. The borders beside it should stay the frame's, and the top strip should reach down to the client. Extended-border forms need the same.

Right now LayoutFrame sets TopStrip from the frame's top down to l.Top, the bottom of the title band. When a menu bar sits between the title and the client, the rows below l.Top and above Client.Top fall outside the top strip. FrameHitTest has no notion of a menu either, so a point on the bar drops through to the extended or caption-button logic and then to whatever else follows. Metrics now fills in MenuHeight, and the client moves down by it. So I give the layout a MenuLine rectangle that runs across the client's left and right, from Client.Top minus MenuHeight to Client.Top, set only when MenuHeight is positive. I take it from the client rather than from l.Top. That way the same formula works for extended forms, where the client is placed by the skin's border and the shadow. TopStrip extends to the line's bottom, so the copied strip covers the bar. In FrameHitTest I check MenuLine first, right after the bounds check, so both the extended and the standard paths return fhMenu there. The side borders keep their strips because the line starts and ends at the client's edges.

Tests should check the exact rectangles: a 19-high bar with the client at 40 gives a line of (3,21)-(297,40) and a top strip down to 40, and a form with no menu gives an empty line. Hit tests should cover the first and last pixels of the line, the title and client on either side, the border and the sizeable edge beside it, and the line on an extended form.